The DN parsing and formatting helpers, and the search filter type, live inside the embedded directory backend. Other parts of the platform that need to parse, key or format distinguished names cannot reuse them without depending on the embedded code. They should become a shared directory-services component, and the embedded backend should consume it the same way any other user would.

Right now the persistence code includes the embedded dn.h and calls dnKeyOf unqualified in two places. One is Database::load, when it rebuilds each object's key from its stored DN and rejects the row if no key comes back. The other is parseWorld, when it derives a naming context's key. The store, the write path, the world builder and the filter evaluator use the same helpers unqualified as well: parseDn, dnKey, formatDn, dnsToDn, and the Filter type. I am moving these into a shared platform/dirsvc/dn.h under a dirsvc namespace, so every caller switches to that include and qualifies its calls.

I am qualifying each call explicitly rather than adding a using-declaration per file. That keeps the dependency visible and avoids clashes with local names. Behaviour has to stay identical. Keys produced on load must still match keys stored by the world builder and the write path, or lookups by DN will silently miss. A test should round-trip a saved database, including naming contexts, and check that Store::byDn still resolves the loaded objects. Any remaining users of the old header probably need a look too.